The owner-side tests have no way to run a forked display owner as if the kernel lacked process handles, with pidfd_open failing with a chosen errno such as ENOSYS or EMFILE. Without that, the owner's fallback path for noticing clients that die while holding their memory blocks goes untested. A test needs to start the owner under that condition.

Today forkOwner in the test helper header takes only an optional stop pipe. The child closes its read end of the ready pipe, calls QVGfxInit0 and reports the status back. Nothing lets a test make pidfd_open fail inside that child. The client test peer is gaining a "nopidfd ERRNO" command that calls denyProcessHandles from the shared pidfd_denial header, which covers clients. The owner also needs it, and it has to be applied in the child before QVGfxInit0, because the owner probably opens its process handles during init or when clients connect.

I'm adding a second defaulted parameter, pidfdError, so every existing caller keeps its behaviour. When it is nonzero, the child calls denyProcessHandles(pidfdError) first. If that fails, the child does _exit(1) before writing to the ready pipe, so the parent sees the owner as not started. The new OwnerWithoutProcessHandles test uses this with ENOSYS and EMFILE. It starts eight clients in turn and kills each one, which is more than the pool's six blocks, and expects every client to get "init 6". That shows the owner frees blocks of dead clients without pidfds.